Today the shell knows nothing about menus beyond a single accelerator hook that the menu group installs. One group's hook replaces another's. The shell cannot list the menus, and it has no notion of an application menu. I want the shell to keep its own record of menus, filed by id, and to offer key presses to every filed menu in order. Menus that their group reports as gone should be dropped. The shell should also hold an app menu that can be swapped. Throughout, menus must keep acting or being released outside the shell's locks, because their actions may touch the menus again.

Right now the `ShellManager` keeps one `SharedAcceleratorHook`, a shared `Mutex<MessageHook>`. `set_accelerator_hook` swaps it and hands back the old hook. `translate_menu_accelerators` copies the hook out under the lock, then calls it with the lock released. So the shell never sees a menu. It holds one opaque function, and whoever installs last wins. It cannot enumerate menus, cannot tell one menu's keys from another's, and has nowhere to keep an application menu. The comments even say the menu group "keeps its menus".

I am replacing the hook slot with a `SharedMenuRegistry` keyed by menu id, plus a `Mutex<std::shared_ptr<Menu>>` for the app menu. Lookup of a menu's id, its expiry and its accelerator handling all go through the `Menu` interface, so the group keeps its logic and the shell keeps the table. `file_menu` inserts under `menu->id()` and prunes entries whose menu reports `expired()`. It returns everything that left, including a menu the id previously named, so the caller drops those outside the lock. `menus()` answers a snapshot in registry order. `exchange_app_menu` returns the old app menu for the same reason. `accelerator_handler` stays, and the loop still holds only the shared registry rather than the manager. A small free helper, `menu_registry_insert`, does the insert-or-replace and returns what was displaced.

The main constraint is lock order. A menu's destructor, its `expired()` check and its accelerator action are all group code, and any of them may file menus or empty the app slot. So `file_menu` takes its snapshot first, asks each menu `expired()` with no lock held, and records the gone ones by address. The snapshot keeps them alive, so the addresses cannot be reused while it runs. Only then does it take the registry lock and erase the matching entries. A menu filed concurrently under a new address is never wrongly pruned. Likewise `translate_menu_accelerators` copies the menus out, releases the lock, and offers the key to each non-null menu, stopping at the first that takes it. An action that files a new menu therefore changes the registry without deadlocking. The keyed replacement is probably better than a list because re-filing the same id should replace, not duplicate.

The handle's `set_accelerator_hook` has to become a filing call on the handle, and the handle's header comment changes to mention the filing of menus. Whatever menu group installed a hook needs rework to file its menus instead; that still needs a look. The poisoned-mutex message is still used for the registry lock in `file_menu`. I keep that constant.

The lock-rule test should pin down re-entrancy. One menu files another from its accelerator action, and from its destructor it both files a menu and empties the app slot. Each operation must complete without hanging. Filing into an empty registry should answer nothing. The handler should return true after the action. The ids should then read in registry order, "by-action" then "menu". A replacement should hand the old menu back to the caller, whose release then files "menu-after". Pruning through `expired()` and exchanging the app menu should also complete when their releases re-enter.